After saving a readings file, nothing gives the user the option to add that file to the readings archive. They must remember to archive it separately, so saved work is easily left out of archive searches. Saving, whether through the plain save path or through save-as, should offer to archive the file just written.

Right now saveWork writes through SaveReadingsFile, and on success it only clears shell.unsavedChanges before returning saved. The saveAs path clears the flag, refreshes command states and the caption, and then reloads the file from disk into the table windows. Neither path has anything to do with the archive. Since the archive search window and opening of archived readings are being added to FrameWindow alongside this, the natural moment to offer archiving is right after a successful save, using shell.currentFileName as the path.

I hook offerToArchive into both paths instead of into SaveReadingsFile itself. That helper only knows the store, the file names and the prompter, while the offer is window-level UI. In saveWork the offer must happen only when saved is true, so a failed or cancelled save never prompts. In saveAs I place it before loadAndShowFile, so the offer refers to the name just chosen. A test should check that a failed save never prompts, and that a successful save or save-as prompts once with the current file name.